Exporting the rip kit with `--only raw` into the same directory the raw `--vram`/`--cram`/`--vsram` dumps come from quietly overwrites the input dumps, and the user loses their save state. Vistrel should refuse that run, report which output would overwrite which dump, and leave every dump untouched.

Today `RunChipCommand` goes directly to loading and writing. The screen output and the export kit files under `--export` get written without any comparison against the raw dump paths in the options. The kit's raw files probably share names with the usual dump names, so exporting to "." next to `cram.bin` replaces it. I'll add a check that runs before anything is written, and only when raw dumps are in use. It builds the list of planned outputs: the screen file plus each name from `OutputFiles(options.Kit)` joined under the export directory. Then it compares each one against the Vram, Cram, Vsram and Regs paths with `SameFile`. I compare files rather than strings because "./cram.bin" and "cram.bin" are the same file.

On the first clash the command prints "would overwrite the save state" with both paths and exits with status 1. Refusing is clearer than skipping the file or renaming it. The test reuses the formats fixture, runs the raw-only export into its own directory, and checks three things: the exit status is 1, the message appears, and `cram.bin` still matches the original bytes.